The result helpers that report a status and a piece of data back to the caller spend more than they need to. Each call copies reference-counted pointers on the way in. It stores the answer dictionary back into the result even when the result already holds that same dictionary. The string variant converts the caller's text once more before storing it. These helpers run for every SDK reply, so the extra reference-count traffic and copies add up. The wanted outcome is the same written results (status key, data key, existing entries kept) at lower cost per call.

Today every SetResult overload takes the result, and any reference-counted data, as a CefRefPtr by value. Each call therefore pays a locked increment and a matching decrement before WriteResult is even reached. WriteResult already takes the result by const reference. It fetches the result's dictionary, creates one if there is none, sets the status bool, and writes data only when status is true. It then always calls result->SetDictionary(answer). That copies answer into SetDictionary's by-value parameter and makes the value Reset to VTYPE_DICTIONARY and reassign its container, even when the dictionary came from the result itself. SetStringResult takes a std::string and hands it to SetString, which has to build a CefString from it.

My fix is to pass the result, and any reference-counted data, by const reference in all overloads and in the header declarations. In WriteResult I record whether the dictionary is fresh. I store it back only in that case, and I move it in. The value type's header says a dictionary obtained from a container is the one it holds, so skipping the store when it already exists leaves the same state behind. When the result holds some other type, GetDictionary should give null, so it counts as fresh and is replaced, as before. SetStringResult will take a CefString by value and move it into the dictionary, then move the dictionary into the result. CefValue is gaining a SetString(CefString&&) and its container setters now move. Whether CefDictionaryValue::SetString also has an rvalue overload still needs a look; otherwise the move only saves the caller-side conversion. I prefer by-value CefString over a const std::string& so callers that already hold a CefString pay no conversion. Callers passing std::string still need checking, to confirm the implicit conversion compiles everywhere.

A null result must still return early. A false status must write only the status key. SetStringResult still always builds a new dictionary, so any existing keys in the result are dropped; that behaviour stays. Changing the signatures breaks binary compatibility, so every caller has to be rebuilt. Temporaries passed as data still bind to const references.

Tests should pin down several cases. When the result already holds a dictionary, it keeps its identity and its other entries, and gains the status and data keys. When the result holds a non-dictionary, it is replaced by a dictionary. A null result is left untouched. A false status writes no data key. A non-ASCII string survives SetStringResult unchanged.